A long text matched through a repeated group fails with a "Search failed" error once it outgrows the thread's JIT stack. Highlight contexts also count capturing groups wrongly for patterns with \Q…\E quoting or (?#…) comments, which shifts capture numbering. Both should simply work.

Today every JIT match runs on the thread's stack, created by threadJitStack at 32 KB and allowed to grow to 1 MB. When a match needs more, pcre2_jit_match returns PCRE2_ERROR_JIT_STACKLIMIT, which turns into a thrown RegExException. Raising the thread's limit would keep that memory for each thread's whole life. Instead, only a match that hits the limit runs again on a temporary stack. It starts at 4 MB and grows fourfold up to 256 MB, and it is freed right after. The header comment should say this. A test should check that such a long match now succeeds.

CountCapturingGroups scans the pattern text by hand, and it miscounts parentheses inside \Q…\E and comments. I'll add a static RegEx::CaptureCountOf that compiles the pattern without JIT and asks the engine for the count. It returns -1 if the pattern doesn't compile on its own. Results are cached under a mutex, and the cache is cleared at 4096 entries. Fragments like "a)(b" still fall back to the text scan, which also learns to skip quotes and comments. Tests should cover \Q(\E, (?#(x)) and such a fragment.